When a program run stamps a board's own serial number into the image, the run record line says nothing about it. Afterwards no one can tell which number went to which board, or where it was written. The record line should name the stamped serial, with its value, HEX address, width and format. Runs without a serial should not carry the field at all.

The record line is built from RunRecord in a fixed field order that readers of the file rely on. first_difference already sits after the failed line it explains. RunRecord is gaining an optional serial with value, address, width and format, filled by RunRecorder when the run reports SerialStamped. RecordLine has to write it. I put it after first_difference and before host, so existing fields keep their places. I leave the key out entirely when no serial was stamped, rather than writing null, because existing readers never expect the key.

The address should be rendered in hex as the HEX-file address, e.g. "0x01F000", and the width as a plain number. The test takes a Program run and first checks that no "serial" key appears. It then sets Serial{"1000", 0x1F000, 4, "le"} and checks for the exact substring ending in ,"host", and that first_difference comes before it.